The statistics screens (graph trace, estimate, result menus, spreadsheet stat commands) tell their callers what happened by returning bare negative numbers such as -21, -22, -24 and -25. These numbers mean "stay on the screen", "quit", "previous graph" or "next graph". They are spread over several files and compared directly, so the code is hard to read, and a typo in one place would break navigation without any warning. I want these results to have readable names that every stat screen and the spreadsheet share. The returned values and the behaviour must stay exactly the same.

In this file, `EstimateKeys`, `StatReadXValue`, `StatFuncEstimateLoop`, `StatRegEstimateGraph` and `StatRegEstimate` all return or compare raw integers. -21 means leave the estimate and stay on the stat screen (EXIT, an evaluation error, no graph to estimate). -22 means QUIT, and also a popup that reported -1. -24 and -25 come from the up and down keys, or from `GsolveNextEntry` running out of functions in that direction. The -24/-25 pair also drives the loop in `StatRegEstimate`: it picks the search direction with `back = r == -24 || (r == 0 && last == -24)`, and `StatFuncEstimate` steps back one entry when `lastResult == -24`. Anyone reading this has to know the meaning of each number.

The real problem is that these codes are shared across files. The trace loop and `StatGraphPointerKey` produce the same values, plus -23 (go to the graph) and -27 (the view window or setup changed). The calc result menu adds -28 (draw), and the spreadsheet's `FollowStatResult` and `StatCommand` read -21, -22, -23 and -27. So I plan one small shared header of named constants, `kStatResultStay`, `kStatResultQuit`, `kStatResultGraph`, `kStatResultPrevious`, `kStatResultNext`, `kStatResultChanged` and `kStatResultDraw`. Each file that returns or tests these codes includes that header and uses the names.

I'm keeping these as plain integer constants and not making them an enum class. These functions return `i32`, and the same return slot also carries other things. `kKeyGraphAc` is cast to `i32` and passed back. `StatGraphPointerKey` returns the raw key code for keys it doesn't handle. The calc menu's `CommonKey` still returns -12, -13, -1 and -2. A strong type would force casts at every one of these points and would not make the code any clearer. Those other codes (-1, -2, -12, -13) also cross screens, since -12 comes from both the trace loop and `CommonKey` and `SheetStatCommand` filters -12 and -13, but they do not belong to the shared result set, so I'm leaving them as they are for now.

The values must stay numerically identical. The sheet code, `StatCalcResultMenu`'s remapping (`r == kStatResultStay ? kStatResultChanged`) and `SheetStatCommand`'s filtering all compare across module boundaries. If any constant differed from the old literal, results would silently be routed the wrong way. The sheet comment above `FollowStatResult` still names the numbers. It stays accurate as long as the values do not change, but it deserves a look. Collisions also matter. `StatGraphPointerKey` passes through key codes except 0 and 30000 to 30199, and my understanding is that real key codes are positive, so they should not collide with these negative results. That is worth confirming in the key table.

In this file the work is mechanical, but I have to catch every literal. That includes the initial `r = -21` in `StatRegEstimate`, the ternary in `StatFuncEstimateLoop` that maps `kKeyUp` to previous and `kKeyDown` to next, and the three-way check `r != 0 && r != -24 && r != -25`. I need to search the other stat and sheet sources for any remaining -21 through -28 literals, so that no call site is left comparing against a bare number next to a named one.

Tests should check that behaviour is unchanged. In estimate mode, EXIT returns the stay result and QUIT returns the quit result. Up and down return previous and next when no further function entry exists. `StatRegEstimate` walks to the previous slot on previous and the next slot on next. After a 0 result it keeps going in the last direction, and it ends with stay when no other slot (or only the function slot) remains. On the sheet side, the graph result sets the graph flag. Stay, changed and quit clear it, and quit also resets the cursor to A1. A compile-time check that each constant equals its former literal would also catch drift cheaply.